When the download manager opens an extra connection for a lane, that connection takes only the run's limits and cancel flag. It drops whatever certificate authorities or proxy the run's session was set up with. A run that has to go through a proxy, or has to trust its own authorities, can then fail or go out differently on its parallel downloads. Every connection a run opens should carry every setting the run's session has. The tests should still be able to read back what a session was opened with.

Today CInternetSession is built from an agent string alone. Limits, cancel flag, authorities and proxy are each applied afterwards through their own setters. The only thing a session reports back is GetLimits. So when RunLaneTasks opens a lane's own connection, it copies m_pSession->GetLimits() and calls SetCancelFlag(&m_bStop), and that is everything it can copy. Authorities and proxy are never readable, so they are lost. This gets worse each time a new setting is added.

I'll gather everything a session is made with into one Settings value that the constructor takes. The Transfer will keep it, and GetSettings will return it. A further connection then becomes OpenUpdateSession(m_pSession->GetSettings()), cancel flag included. I could instead add getters for authorities and proxy and keep the setters. That still leaves the next setting to be forgotten in the same way. SetCancelFlag and SetLimits stay, since the manager and tests change those afterwards. They should probably write into the stored settings so that GetSettings stays current. A refused authority or proxy now throws from the constructor. The lane catch should log that message, not swallow it. On Windows, where CAPATH returns CURLE_NOT_BUILT_IN, the directory setting has to be ignored rather than thrown on.

In this test file, the construction of the runs session becomes a Settings initializer with strAgent. The limit checks read GetSettings().limits. Shortened limits are passed as {.limits = shorter} to OpenUpdateSession, and the test should pin that the defaults remain 30s, 30s and 600s. Other callers of the removed setters and of OpenUpdateSession(limits) still need a look.